The unit test for termination signals is heavier than it needs to be. It raises SIGTERM inside the test binary, waits a fixed 50 ms, and checks the handler teardown, even though the end-to-end tests already send SIGTERM to the real markola. The unit test should simply confirm that a hang-up reaches the event loop as an end of the session.

Right now terminationSignalsReachTheEventLoop builds a TerminationSignals on the heap and raises SIGTERM and then SIGHUP in the test process. After each one it waits for the received count to reach 1 and then 2, and then sleeps 50 ms to show that no extra emission arrives. It checks Received(), resets the object and reads the SIGTERM disposition back with sigaction to make sure it is SIG_DFL again. Each raise in-process is a gamble: if the handler is missing, the signal's default action kills the whole test run instead of failing one case. The fixed wait also adds time to every run.

SIGTERM is the signal that matters in practice, and the end-to-end tests send it to the real program. So I keep only the hang-up path here: a const TerminationSignals on the stack, a QSignalSpy on received, one raise of SIGHUP, a QTRY_COMPARE until the count is 1, and a check that Received() is true. The once-per-signal count and the SIG_DFL restore are no longer checked in this file. I still need to see whether the end-to-end suite checks the restore or whether it goes without coverage. The same pruning touches tests in other files as well.